The scenario packing controller finds the menu action that starts packing by looking up an object name in the main window. If that name changes or the action is missing, packing silently never starts. The caller should hand the action in directly, the way the other panes now receive their widgets.

Today the ScnsPacking constructor calls formChild<QAction>(form, "collectScnAtion") and connects triggered to collectScn only if the lookup returns something. A misspelt or renamed object name therefore fails quietly, and the feature just stops working. The controllers around it, such as PaneController, LibraryPane, CollectionBrowser and ScnsPane, are moving away from string lookups toward widgets passed in from the form structures. I'll do the same here: add a QAction *pack parameter after form, document it in the header next to a forward declaration of QAction, connect it unconditionally, and drop the formchild include.

Since the connection no longer checks for null, the caller has to pass a real action. Where ScnsPacking is built, probably in setupScenario, the call needs updating to pass the form's pack action, and that call site still needs a look. A test should build ScnsPacking with a plain QAction, trigger it, and check that collectScn runs without any object-name lookup.